Calls that only look at or adjust an existing file by name go wrong when the name is in another directory and shares its alias with an entry of the current directory. Today such a name is always taken to mean that entry's copy, the file of the entry's host name there. When no such copy exists, GetAttr, SetAttr, SetStamp and IsSameFile report the file missing, or not the same, even though a file of that alias is there. These calls should fall back to the file the name plainly refers to. GetStamp should keep meaning the copy so that Backup's comparison stays right.

At present LocateNamed resolves the path with Locate. If the name lies in a directory other than the current one, and the current directory's alias table maps that name to a host name different from the one Locate found, it swaps in that host name. It then lstats the new host path and sets `exists` and `st` from the result. The swap happens even when nothing of that host name exists there. As a result, every caller ends up pointed at a missing file while a real file of the same alias sits in that directory. For calls that create a file, such as CreateReplacement, that is right, because the copy is the file to be written. For calls that only inspect or change an existing file, it hides the real one.

I plan to give LocateNamed an `onlyExisting` flag in place of the `retargeted` out-pointer. When the flag is set, I lstat the candidate through HostJoin(t.hostDir, *h) before touching `t`. If the candidate is absent, I return with Locate's result left as it was. Otherwise I commit the host name, `exists` and `st` as now. Checking first and then committing means a failed check leaves nothing half-changed. A flag fits better than a separate function, because the default-false path keeps today's behaviour for callers that make files. I still need to check that no caller relies on `retargeted`; dropping it will not stop any that does from building, since a `bool*` argument converts to `bool`, so the compiler will not find them.

GetAttr, SetAttr, SetStamp and IsSameFile should pass true. GetStamp stays on the default on purpose. Backup compares a source with its copy, and if the copy is missing it must get ErrFileNotFound and not another file's stamp. The header comment for GetStamp and SetStamp should say that a name under an entry's alias means that entry's copy. A short note at GetStamp's call should explain why it does not fall back. SetStamp after Copy still finds the copy, because by then it exists.

Tests should cover the case of an entry in the current directory and a file in another directory under the same alias but a different host name, with no copy present. GetAttr and SetStamp should reach that file, IsSameFile should match it, and GetStamp should return ErrFileNotFound. Once the copy exists, all of them should reach the copy.